The expiry and supply alerts disagree with how lots and the quarterly order are classified elsewhere. Expiry bands count from the first of the month, so a lot that expired earlier this month is not counted as expired. Supply alerts should read "00", "0" and "0.0" as the order does. The counts should match what users see in the order and the lots.

Today ContarAlertaVencimiento anchors on the first day of the current month. "Ven" counts only lots with LotVto before that date, and the 1a3, 4a6 and 7a1 bands run to month ends through finMes. So a lot dated the 13th, checked on the 14th, still lands in 1a3. The supply alert is documented only as below MesesMinimo or above MesesMaximo. That probably ignores the order's special texts: "00", a balance with no consumption, should count as over-supplied, and "0" and "0.0", no balance, as under-supplied. I don't want the alerts to keep a second copy of these rules. Instead I'll move MesesExistencia, ClasificarExistencia and the expiry limits into domain/bandas.h, and have the order, the supervision and the alerts share them. The local Meses helper goes too, in favour of a shared threshold reader with default constants.

Expiry dates may carry a time part. So each band uses "<" against the first day of the next band, and every band after "Ven" also uses ">=" at its start, which counts whole days.

Tests should pin the edges with today fixed at 2027-12-14. The 13th is Ven and the 14th is 1a3. 2028-03-13 is 1a3 and 03-14 is 4a6. 2028-12-14 falls in no band. For supply, "00" is Sob, "0", "0.0" and 1.4 are Des, and 1.5 and 4.5 are neither. The header comments must also describe these bands.